The sources, including this JSON parse/format test file, do not follow one consistent layout. Some short functions sit on one line and others are spread out. Wrapping is uneven: some lines are broken early and some run past the line length. Trailing comments are not aligned. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The goal is to bring this file and its neighbours into line with the agreed style while leaving test behaviour and every literal exactly as it is.

In this test file, the table in ParseJsonTest declares its anonymous struct on one line, with both members inside the braces. The documents array in FormatJsonTest is wrapped and aligned under its opening brace, even though it fits on one continuation line. In WritesLargeDocumentsWholeOverPreviousText, the statement that builds each item's text string runs past the line length. In WritesHighBytesUnchangedAndRoundTrips, the trailing comment on the "literal" assignment starts at a different column from those on the "ansi" and "lone" assignments. None of this affects what the tests check. It only makes the file disagree with the style the rest of the project is moving to.

I am reformatting mechanically, with the same formatter settings across every file, rather than hand-editing the spots I happen to notice. That way the result is reproducible, and a later run of the formatter is a no-op. The same pass reaches the other sources. There it splits one-line helpers and switch cases onto separate lines and joins wrapped expressions that fit within the limit, so this file should be committed together with them rather than on its own.

The risk in a layout-only change is touching content. The escaped literals must stay byte-for-byte the same: "\xE9t\xE9", "a\x80z", "\\u00ab\\\\u001f" and the high-byte strings. The explanatory comments must keep their wording and only move column. No test logic, expected value or case in the parse table may change. The check afterwards is that the whole suite passes unchanged and that running the formatter again leaves the files untouched.